The batch-run tests have no way to make a real MP3 input. They also have no way to tell how much audio an output really decodes to, as opposed to the length its header claims. Without both, a test cannot prove that a decode cut short by a full temp disk is never encoded while files whose WAV fits convert whole.

The test fixtures can already probe audio with ffprobe through probeAudio. What that gives is what the container reports, and a truncated or short encode can still carry plausible metadata. So I want a second measure: run ffmpeg on the first audio stream, force mono 8000 Hz signed 16-bit raw output to stdout, and divide the byte count by 16000. That counts what really decodes, whatever the container claims. Empty output returns -1 so a caller can tell that nothing decoded. I pass stdoutOnly so stray stderr text cannot inflate the count, and I prefix paths with "file:" so odd names are not read as protocols or options.

Next to that I need a way to make an MP3. I generate a 440 Hz sine with lavfi and encode it with libmp3lame, stereo at 128k, returning whether ffmpeg exited 0. Both helpers get declarations and comments in the fixtures header. The new full-disk test should check that short.mp3 decodes to about one second, within 0.02.